The compact readout window still shows the pane, its controls and the credit, and it offers a maximise button even though the compact size is meant to stay fixed. The compact layout should show the readout alone with no maximise. The pane layout should bring the pane, its controls, the credit and maximise back. Switching between them, or toggling keep-in-front, must not make the window jump or be framed wrongly.

Today nothing ties the visible controls or the title-bar buttons to whether the pane is open. Startup sets PaneOpen to 0 and sizes the window compactly, but Command1, Frame1, WebBrowser1 and Label5 stay visible and maximise stays on offer. setKeepInFront changes its flag through setWindowFlag and then shows the window again, because changing flags that way hides a shown window. On a shown window that also swaps in a new native window, and the window manager may frame it somewhere other than where Qt thinks (KWin puts it a title bar higher). A layout switch would hit the same problem.

So I plan a private helper that takes the wanted flags and returns early if nothing changes. With no native window yet, it just calls setWindowFlags. Otherwise it calls overrideWindowFlags and sets the flags on the QWindow in place. setKeepInFront goes through this helper, and so does a public setPaneLayout(bool). setPaneLayout shows or hides the four controls, leaves maximised state first when closing the pane, and asks for title, system menu, minimise and close with maximise only when open. Startup calls it with false. A test should check that the controls are hidden, that the maximise hint is gone in compact mode, and that switching keeps the window visible and in the same place.